The test file for the writer of generated classes has grown beyond its purpose. Besides root material and the choice rules, it checks per-level failure wrapping and a set of metadata that only a hand-written class can carry: an unknown group kind, a class info that asks for xsi:type, a body with a format, and a nil body without INillable. The schema compiler never produces these. The file should cover only what generated classes actually do, so that the suite stays focused and its header comment describes what it tests.

Today the file's header says it covers root material, the three group writers, the choice rules, the simple body value and the message chain. Two tests go past root material and the choice rules. FailuresAreWrappedPerLevel builds a small order, appends an item whose quantity is 100, and expects a two-level chain: "Failed to convert the element [order] to XML", then [item], then "Invalid Value for quantity [100]". HandWrittenMetadata uses vxxml_test::Bare with an unknown group kind to get "Unknown XML Group Type" on write and "Unknow Group Type" on read. It also writes a Bare with a value of 12.5 and then a nil value, and expects xsi:type and xsi:nil output.

I want this file to test only generated behaviour, so I am dropping both tests and narrowing the header to "root material and the choice rules". I am choosing removal over moving the hand-written cases somewhere else. Those cases exist only because the fixtures can build metadata the compiler would never emit. Related test files are being trimmed the same way: the member-by-member element info tests and the "all" collection tests also go, along with the Host fixture include. The wrapping is still covered elsewhere. The attribute writing failures test still expects the "[item]" line followed by "Failed to convert attributes to XML" in front of each message.

Some coverage goes away with this. Nothing here will check a wrap that is more than one element deep, and nothing will check the unknown-group messages or the xsi:type and nil output for a formatted body. I accept that because the unknown-group messages and the formatted body output come from hand-built metadata that the compiler never produces. Once the tests are gone, I need to see whether SmallOrder, Failure, Named, kNs and the Bare and WriteRoot helpers are still used in this file. If not, their usings or includes should go too, and possibly the fixtures themselves, which still needs a look.

The remaining tests should still pin down the root material and the choice rules. That includes the case where a cleared word collection writes "<codes xmlns='urn:po'/>". They must build and pass without the removed helpers.